Long values (memo and OLE fields stored outside the row) are still located through the old mdbtools library, so the reader cannot drop that library. Rows on LVAL pages should be found with our own page reader instead. It should follow the same slot rules the table reader already applies to data pages, for both Jet 3 and Jet 4 files. A row pointer that names a missing page, or a row the page does not list, should be reported as damage. Table rows, including moved rows, must keep reading exactly as they do now.

TableRows decodes the row table of a data page by itself. It stores `m_rowCountOffset` as 8 for Jet 3 and 12 otherwise. `rowCount` reads a 16-bit count there and fails with "lists more rows than it holds" when the count plus its two-byte entries would run past the page. `slotOf` reads the row's entry and masks it with `kRowOffsetMask` (0x1FFF) to get the start. It takes the previous entry's masked offset as the end, or the page size for row 0. It rejects a slot when the start is not below the page size, the start is not below the end, the end passes the page, or the slot table itself reaches into the row. The result is a `Slot` carrying the row, the raw entry with its flags, the start and the size.

ReaderMemo needs exactly this to read a row off an LVAL page once it stops calling `mdb_find_pg_row`. Copying the logic into the memo reader would give two copies of the same offset rules to keep in step. I'd rather lift the count check and the slot decoding into one shared place, as free functions that take `jet3` as a parameter instead of a cached offset. `Slot` moves out of the TableRows header along with them. TableRows then calls the shared `slotOf(page, row, m_jet3)` in its page loop and in `movedRow`. It keeps its own `rowCount` wrapper because only it knows the page number for the failure message. `m_rowCountOffset`, the mask and `readU16` leave this file. `readU32` is still needed for the moved-row pointer, so it now reads its four bytes directly.

On the memo side I need to build it from a PageReader and a `jet3` flag. An empty page means the page is missing. A missing count, a row number at or beyond it, or an unusable slot all mean the row is missing. The shared count check should return nothing on overflow rather than throw. That lets each caller raise its own error: RowUnreadable in TableRows, "damaged" in the memo reader. The memo header size also needs a local constant of 12 in place of `MDB_MEMO_OVERHEAD`.

Tests should pin down the slot bounds for both row-count offsets. Row 0 must end at the page size, and flag bits must be masked out of the start. A slot overlapping the slot table must be rejected. The overflow message for table pages should stay the same. An LVAL pointer to an absent row should count as damage, not as out-of-bounds reading. The existing moved-row tests should still pass unchanged.